A synonym of a built-in car/cdr accessor such as cadr does not act like the accessor it was made from. It walks the letters of its own name, so the result is wrong or an error. A synonym should take exactly the same path through a list as its source accessor, whatever the synonym is called.

Today intern marks any cxr-shaped name as a KBuiltin with the handler cxrfn, and cxrfn reads the path from self->name. It walks backwards from the letter before the final r down to index 1, and any letter that is not 'a' is taken as a cdr. A synonym copies the handler, so self is the synonym. Its own name then drives the walk, and a name like "second" turns into a run of cdrs. The accessor's identity has to travel with the handler. The value word of a built-in is not read as a value, since evaluate only returns a.car for variables, system symbols and markers. So at intern I store the symbol itself in a.car.

The comment says synonym copies that word along with the handler. I still need to check that synonym really copies a.car. cxrfn then reads the name from a.car when it is a symbol and falls back to self->name otherwise. It takes the a/d run after the leading c instead of measuring with strlen. The nil and ErrListExpected handling stays as it is. A test should give a synonym of cadr an unrelated name and check that it returns the second element. It should also check that the original cadr and cddr still work and that a nil argument still gives nil.